Several things in Find Combination and Find Divider need fixing or pinning down. An edit to the shared stock list seems to be saved only when a dialog closes, not once the user pauses typing, so it can be lost while the dialogs stay open. The dialogs open small, and sizing after display can leave them hanging off the screen. Alt keys should reach exactly one control each, in every Find Divider mode. Pressing Ctrl+F on an already open Find Combination should take the window's current reading as the target, unless the user has typed a target of their own.

The stock list's keeping logic is the first thing I look at. `TStockList::Edit` starts `m_keepTimer` and emits `changed`, and `KeepNow` returns early unless `m_keepTimer->isActive()`. If `KeepNow` runs from that timer's own timeout, which is probably the case, the timer is presumably no longer active by then. The pause would then never save anything, and only an early call while the timer still runs, perhaps from a dialog hiding, would keep the list. I want the condition to mean "an edit is still waiting to be kept", not "the timer is running". So I add a `m_waiting` flag, set it in `Edit`, and test and clear it in `KeepNow` before stopping the timer and saving. That works whether the call comes from the timeout or from anywhere else, and a second call does nothing.

In the search-dialog tests, `bothDialogsEditOneList` is the natural place to pin this down. After typing " 68" into the divider's field while both dialogs are open, I add a `QTRY_COMPARE` that `TStockSettings().Load().list` becomes "1k, 2k2 33 68". The retry lets the keep timer fire without the test knowing its interval, and it proves the save happens on the pause, not on closing.

Sizing comes next. `showEvent` currently resizes to `sizeHint()` bounded by the screen's available geometry, but by then the window manager has already placed the dialog, so a late grow can push it past the screen edge. I move the same logic into a `setVisible` override so the resize happens before `QDialog::setVisible` places the window. I also read the screen from the parent widget when there is one, because a dialog that is not shown yet may not report the right screen itself. `m_sized` still limits this to the first showing, so the user's own size is kept afterwards. The default hint is also too cramped for a long answer beside the inputs and a drawing of four parts. I override `sizeHint` to expand the base hint to a preferred count of average character widths and line spacings, then bound it by the screen as before. The existing `fitsASmallScreen` test should keep guarding the small case.

For mnemonics, I add `mnemonicsAreOneEach`, reusing the kinds from `staleAnswersCannotBeTaken_data`. It collects the text of every `QLabel` and `QAbstractButton` in the dialog and checks that no accelerator letter repeats, comparing in lower case. For the divider it loops over every index of `ModeBox()`, since the labels probably change with the mode. It only looks at the first '&' in each text, and a doubled "&&" would count as a key. That is a simplification I accept for now. If it fails, the fix is to relabel whichever controls clash.

The last test, `targetFollowsTheWindowUntilTyped`, picks colour codes by hand and opens Find Combination. It then clears the target and checks that Ctrl+F on `cbBand1` fills in "4.7K". After picking brown-black-orange, another Ctrl+F must give "10K". After the user types "2k2" into the target, a new reading followed by Ctrl+F must leave "2k2" alone. The cleared field counts as not typed by the user, so programmatic text keeps following the window and only keystrokes claim the field. Whether the dialog already tracks this, or it needs a flag of its own, still needs a look in the combination dialog code.

The new tests need `QAbstractButton` and `QSet` includes, and the dialog source needs `QFontMetrics`. In the header, `sizeHint` and `setVisible` become public overrides and the protected `showEvent` override goes away, while `hideEvent` stays.